When touching-letter cutting is asked for on lines that do not read as Chinese, two touching Latin letters such as "rt" or "th" can still survive as one segment. This happens when the classifier confidently reads that segment as a Chinese character, even though the segment is clearly narrower than a real Chinese character on that line. The Latin text then decodes as a stray hanzi. Such narrow "Chinese" readings should be cut into their letters like rejected segments are. Full-width Chinese readings and genuine single-letter readings should stay whole.

Today, in `BuildCandidateLattice` with `cutTouchingLetters`, each segment at least `kTouchingLettersShare` of the character height wide is read. It is left alone if its first usable class is under `rejectDistance`, and cut at its thinnest column by `CutBetweenLetters` otherwise. The only trigger for the cut is rejection. A joined "rt" that happens to match some hanzi closely passes that check, so it is never split, and the decoder keeps the hanzi.

The signal I want to use is width. A Chinese character is roughly as wide as the line's characters are high, while two letters glued together are narrower. So when the first usable class is a hanzi (via `IsHanzi`) and the segment's width is below a share of `*height`, I treat the reading as untrustworthy and cut anyway. I'll put that share in a named constant next to the others, at 0.85. I keep the first usable class from `usableClasses` as the one to test, because that is what decoding would pick. I'm not relying on the distance, since the bad reading is a confident one. The whole segment stays in the lattice as the span of its parts, so a genuine hanzi can still win if its score warrants it. The header comment describing the cut needs the new condition added.

The test should be parameterized over the letter width and the classifier's answer for the whole. A rejected whole should cut to "aa". A narrow hanzi reading should stay as the hanzi without the flag and become "aa" with it. A hanzi at full width should stay in both cases. A letter reading such as "m" should stay uncut.